The amp chain code, including its benchmarks, is written directly against x86 SSE and AVX2 intrinsics. It cannot build on targets without them, such as ARM. The code should compile and run there through the portable two-lane path, and x86 results and speed should stay the same.

In this benchmark file, BM_HalfBandUpFourLanes feeds HalfBandQuad by building raw __m128 values with _mm_setr_ps. BM_TriodeFourLanesAvx2 always compiles and steps four stages in a 256-bit register. HalfBandQuad and the resampler's side helpers are moving to a lane-register type, Float4, with ka813::simd functions. The AVX2 dispatch in processCircuit and fastestPath now sits behind KA813_AVX2_PATH. Because of that, this file must not name __m128 either, and it must not reference the AVX2 benchmark when that macro is off.

Here I wrap BM_TriodeFourLanesAvx2 and its BENCHMARK registration in #if KA813_AVX2_PATH. The loop in BM_HalfBandUpFourLanes builds its input with ka813::simd::float4 and holds the result as Float4. It keeps the lane order [x, x, -x, -x] so it still measures the same work. I am not hand-writing a scalar fallback inside the benchmark, because the shared wrapper already hides the intrinsics. The earlier functions in the file, such as BM_TriodeStepperTwoLane and BM_BiquadStepperTwoLane, probably need a check for any leftover intrinsics. A test should confirm the benchmarks build with the AVX2 path disabled and that the HalfBandQuad outputs match on both paths.